The file-name analyser offers suggestions that some files cannot hold, such as an artist for a tracker module. When Update accepts one, the save fails. Such suggestions should not be offered. Files that can hold their suggestions should still save them, and a refused value must never reach disk.

Right now `CMediaFile::SetSuggestedField` checks only three things: the row lies between `FieldTrack` and `FieldComment`, the value is non-empty, and the row is `StateMissing`. It then puts the value into the cache and marks the row `StateSuggested`. It never asks whether the file can keep that value, so a module gets an artist suggestion that Update later cannot save. I plan to run the value through `ValueRefusal` before taking the lock. If there is a refusal and no kept form, I return false and the row stays missing. If there is a kept form, I cache that instead of the raw value. Rejecting the value at save time would be worse, because the user would still see a suggestion that cannot be kept.

The new unit test loads `tone.mod` and checks that an artist suggestion is refused, the field stays empty and the row stays missing. The UnkeptEdits test also has to change. It currently expects every file in the three-reason selection to be byte-identical after ctrl+s. With this change, the other files probably get their name suggestions saved. So the test should instead check that no file contains the refused "1999-04-05" date and that c.mod is not written.